The converter always turns a picture or banner into text art at one cell per pixel, using a fixed black/white cut. Large pictures come out far too wide, and dark terminals show the result inverted. From the command line, users want to choose the output's column and line count, the font aspect ratio, the threshold, inversion and dithering. With no options given, the output should stay exactly as it is today.

Right now Reduce builds a one-bit, all-white target the same size as the loaded picture. It gives the target a black, white palette and lets the platform's Draw choose the nearer entry for each pixel. TextMode scans the off-screen banner directly, one cell per pixel. Neither path can fit the output to a size or tone it differently. The window keeps its settings in controls, but these settings come from the command line, so I'll store a tone::ConversionSettings on TF_main with a setter that Prepare calls. The window header also gets a forward declaration of TBitmap.

To keep the default output byte-for-byte identical, I'll branch on IsDefault(). The existing Draw-based reduction and the direct Scan stay exactly as they are, and only non-default settings go through a new Fitted(source). I'll move the one-bit target construction into a static BlackAndWhite helper, since Fitted probably needs the same kind of canvas, and kBlackWhite moves with it. Tests should pin down that defaults are unchanged and that the option parser rejects out-of-range width and threshold, a non-numeric height, a bad font ratio, an unknown dither name, and --invert given a value.